Desktop notifications never appear on systems where the notification service is started by the session bus on demand and is not yet running. Such a service should count as available, and the first notification should wait long enough for it to start.

Right now isAvailable() returns true only if the bus is connected, the stall pause is not active, and some process already owns Service. notify() is gated on isAvailable(), so a daemon that D-Bus would activate on the first call is treated as absent and nothing is sent. Even if the call did go out, CallTimeoutMs of 2000 probably isn't enough for activation plus startup. On a NoReply error notify() starts m_stalledSince, which would then suppress notifications for StallPauseMs.

I'll move the connection and stall checks into a private isReachable(). isAvailable() will also accept the service when activatableServiceNames() lists it. notify() should gate only on isReachable(). It then asks whether the service is registered and uses StartTimeoutMs (25000) when it isn't. I prefer this to raising the timeout for every call, because a stalled running peer must still fail fast. Tests should cover an activatable-only service counting as available, the longer timeout applying only when nothing is running, and the stall pause still applying.